The command-line tool only handles DBF and fixed-column text bases, so a user with a CSV file has to convert it first. Generate and preview should accept a .csv source directly. The column to encode should be choosable by header name or by position, and the delimiter and encoding should be forcible when detection guesses wrong. The encoded CSV should keep every row as it is and add one column holding the code.

Today the CLI's Options struct carries a DBF field name and a text column range, and buildJob() and runRecordsParallel() know only the DBF and text paths. To support CSV I need three more pieces of input. The first is the column, either by name through the existing --field or 1-based through a new --column, defaulting to 0 when not given. The other two are a delimiter and an encoding, held in a CsvOptions that stays "detect" unless the user forces a value. Reusing field for the header name keeps one spelling for "which column", instead of adding a separate name flag.

I keep the CSV job building and the CSV record loop as separate functions, buildCsvJob() and runCsvRecordsParallel(). buildJob() and runRecordsParallel() hand a .csv source over to them rather than growing more branches, which mirrors the split between prepareGeneration() and prepareCsvGeneration() in the generation layer. buildCsvJob() probably has to resolve a name or an index into fieldIndex, reject a column beyond the header, and decide what happens when both --field and --column are given. Tests should cover choosing the column by name and by index, an out-of-range column, invalid --delimiter and --encoding values, and forced versus detected settings. They should also check that the output rows match the source byte for byte plus the new cell.